The SIP control offers exactly one line, so the host cannot set up transfers, local conferences or pickups that need a second call. Let the host ask for more lines through NumberOfLines, default to one, never exceed eight, and report a clear text when no conference can be created.

Today the defaults header fixes the line count at kLines = 1 with no upper limit or validation helper, so every part of the control assumes a single line. The call features now going in include Transfer and LocalConference, which work across two lines, so the count has to be settable by the host. I keep kLines at 1 as the default, add kMaxLines = 8, and give a constexpr clampLines that maps 0 to 1 and anything above eight to eight. Putting the clamp beside the constants, rather than in each caller, keeps one rule for the property setter and for whoever sizes the line tables. I also need a message id for a failed conference setup, so I add kTextNoConferenceFactory = 139 next to the other text ids.

The NumberOfLines setter and the line allocation still need to be changed to use clampLines; I'll look at those. A test should check that clampLines returns 1 for 0, 1 for 1, 8 for 8, and 8 for 9 and for the largest uint32 value.